The fuzz target for the keyed string storage's text parser aborts on inputs the parser legitimately accepts but the writer never emits, such as "-0" children or leading zeros. It needs to check a property the parser actually has, so that its crashes point to real bugs.

Right now the target parses the input and then requires `SerializeTo()` to equal the input exactly, or the input minus its final character, since one trailing character after the last item is ignored. That property is too strong. The parser accepts non-canonical spellings, like "-0" children or numbers with leading zeros, and the writer normalises them. Any such input makes the target abort even though nothing is wrong. I could try to list every tolerated variant next to the trailing-character allowance, but that would keep growing and would still not hold.

Instead I check that the canonical form is a fixed point. I parse the serialised text into a fresh `TCustomStringsStorage`, then require that it serialises to the same string and has the same `Count()` as the first store. That drops the old trailing-character special case, and I rewrite the header comment to match. The JSON round trip stays as it is.